The analyze, revalue and lower-cost commands can only print a text summary. Output goes straight to std::cout and std::cerr, so scripts cannot parse it reliably. Each command should take a --json option that writes its summary as one JSON document on stdout. Error lines should also carry the reason the core gave for stopping.

This header declares loadAndAnalyze, which the analyze, revalue and lower-cost commands all share. Today it takes only a BatchDialogs, and the commands build that dialog on std::cerr themselves. Each command also has its own fail helper that prints a "plumetra-cli <command>:" prefix, and all printing is hard-wired to std::cout. For JSON output the text summary has to stay off stdout, and errors have to go through one channel. So I am passing a Console into loadAndAnalyze. The callers then take their dialogs from console.dialogs(), and the printers take an ostream.

The core often gives a reason for stopping, and each caller would otherwise format it on its own. A shared withReason builds "WHAT: the reason", or just WHAT when the dialogs recorded no reason. For the same kind of reason, addJsonOption registers --json in one place so the three commands stay consistent. Every caller of loadAndAnalyze needs the new argument. Tests should pin down three things: with --json, stdout parses as a single document; non-numeric cells come out as NaN, which probably needs a look at how the writer emits them; and withReason returns WHAT alone when no reason exists.